The show clock hard-wires its outputs: it takes the serial real-time output at construction and has one special DMX slot. The editor and the command-line tool each wire DMX their own way. Every live output should be fed the same heard slot through one shared path, so adding or changing an output doesn't mean touching the clock.

In BuildDmx I currently hand the DMX output to the clock with ShowTick->SetDmxOutput(DmxOut). That slot exists only because the clock's per-slot work, RunTickWork, takes a RealTimeOutput plus an optional TDmxOutput pointer. The command-line tool also keeps its own wrapper that attaches and detaches DMX on the clock, and probably a blackout wait of its own. I want one live show that owns the clock and holds a list of outputs. Each heard track goes to every active output at the same slot, so the serial link and DMX stay in step. I'd rather use a plain list than add another optional pointer, because a third output would then need no new parameter.

In this file the change is small. I include show/LiveShow.h instead of output/ShowClock.h and register DmxOut with Live->AddOutput(*DmxOut). This depends on the constructor creating Live before BuildDmx runs, which I still need to check. The ModeChanged connection to SetLive stays as it is. A test should pin down that both the serial output and the DMX output see the same slot on each tick.